Session and server-link signals are raised through a method called emit, which collides with or is ambiguous alongside another emit name in the project. The wanted outcome is that every session signal is raised under the name notify consistently. The build then stays clean and the call sites read unambiguously.

Today PlantModel raises session signals with emit. After saving limits it fires settingsSaved. When switching plants it fires catalogueLoaded with the init status. Session itself and ServerLink do the same for loginChanged, dataRangeChanged, plantSwitched, serverMessage and others. The signal type's raising method is being renamed to notify, probably because emit clashes with a macro or keyword that some header in the build defines. A header that gains an include of core/missing.h may be involved, but I still need to look at that. Rather than wrap every call site in guards, I rename all of them at once. Keeping the old name as an alias would leave the clash in place.

The rename covers both places in this file. The null checks on env_.session and the status argument stay the same. Other subscribers and emitters across the project still need a search for leftover emit calls. A test should confirm that settingsSaved still reaches listeners after a successful save. It should also confirm that catalogueLoaded carries the Init_Names_und_Groups status.